A printer link is driven today by a set of five on/off interface flags, plus loose fields for the device, address, queue and file name. It also takes a callback through which it reports errors as messages. Nothing stops several flags being set at once, and the link then serves them one after another. That only makes sense for the window's radio buttons, and it makes the link awkward to use anywhere else, for example from the command line.

I want a link to be given exactly one destination: serial, parallel, network, print queue or file, with that destination's own parameters. A serial link without a window port should open its own port. The link should no longer report errors through a message callback. The transfer tests must keep covering the same behaviour under this single-destination model.

The transfer test fixture builds its PrinterLink from an InterfaceSelection, which is a struct of booleans (com, lpt, ethernet, driver, file) with fields such as ipAddress, printerName and fileName, together with a lambda that pushes every reported message into a vector. Each test flips a flag and fills a field. Several tests then assert that the vector stayed empty, so that a cancelled connect or a stalled printer does not also produce a "Connect error" message. The link is becoming a one-destination object: it is constructed from a source that returns a LinkTarget, and it has no message sink. A table of backends, one row per kind, chooses how to send and whether a reply channel can be opened. The fixture has to follow that shape, or it will not compile.

I am replacing selection and messages with a single LinkTarget member that the lambda returns. Each test then sets it through the named factories: LinkTarget::File(dir.filePath("out")), LinkTarget::Ethernet("127.0.0.1"), LinkTarget::Com(port.Port()) and LinkTarget::Driver("Slow"). The file test reads the output path from target.fileName, with ".bin" appended as before. For the network tests I keep SetNetworkPort. The link resolves an Ethernet target's port from networkPort_ when one is set, so the local fake printers still get the connection. I build the serial targets from port.Port() rather than the pty path directly. That is because the fixture passes &port into the link, and ComPortFor keeps using a port it was given rather than building its own. The flow-control and device setup done on the fixture's port therefore still applies.

The assertions that messages stayed empty have nothing left to check, because the link has no channel to send messages on, so I drop them. What they guarded still holds in a stronger form. In the cancelled-connect test, seenStages must still equal exactly the one "Connecting to 127.0.0.1:%1" stage, and the elapsed time must still be under 3000. The stalled-printer test still checks how much was taken and what the printer finished with.

The device-goes-away test set file as well as com, to show that no later interface ran after the failure. It then checked that "after.bin" did not exist. With a single target there is no later interface, so that setup and the file-existence check go. The rest of the test keeps pinning down the failure's particulars: the device name, EIO and that the port ends up disconnected. The window-level test that covered "no later interface" is reworked in the same spirit. It runs the missing-device case both through the window's port and through a link that opens its own port.

SerialExchange appears to stop returning an optional. The window test wraps it in a helper that yields nothing on failure, saying the window has already shown why. That suggests failures now leave the link some other way, probably as a thrown error that Guarded turns into a box. In the exchange test I therefore compare watched and plain directly against expected, with no has-value guard. I still need to check the declared return type so that the comparison compiles and means what it says.

After the change, the tests should still pin down the same things as before. The stopped file holds exactly the reported prefix. Network progress counts only acknowledged bytes. A printer that stops reading fails with what it took. A cancelled connect shows only its connecting stage. A com send stopped or unplugged part-way reports how far it got. Watched and unwatched exchanges agree. A print server that dies part-way says how far the send got.